The DXF entity readers (line, point, circle, arc, ellipse) each spell out the same x/y/z group-code cases for every coordinate they read. That repetition is noisy and easy to get wrong. Collapse it so a position's codes are defined in one place, with parsing behaviour unchanged.

Each reader in DXFParser switches on g.code. It assigns number(g) into a PendingPoint's x, y or z for codes 10/20/30, and for the second point of a line or an ellipse's major axis it does the same for 11/21/31. The DXF layout is regular: y is the x code plus 10, and z is the x code plus 20. So I want PendingPoint itself to accept a group given its x code. It should report whether the group belonged to that position, so callers can chain: try the start or center, and if it declines, try the end or majorAxis.

The readers keep their explicit cases for layer (8), radius (40), angles and ratio. Only the default branch hands the group to the point. Code 8 and the other scalar codes keep their own cases, so they never reach the point. Any other code falls through to the point, which takes it only if it is one of that position's codes and otherwise ignores it. Missing z still becomes 0 via coordinate(). Tests should pin down that each entity type parses the same coordinates as before, including a missing z, a line's end versus start, and an ellipse's major axis.